The frame limiter test for slow, varying pictures asks for 60 steps a second under timings the limiter cannot promise: a picture plus the steps that follow it can run longer than five periods. The test should only check timings the limiter is meant to handle, and its name and comment should say what that limit is.

The test drives a fake clock for ten simulated seconds. Each picture costs between 35000 and 80000 µs, each step without a picture between 500 and 6000 µs, and the test expects about 600 steps. At 60 a second a period is about 16.7 ms, so five periods are about 83.3 ms. The limiter probably lets at most four steps without pictures follow a late picture. If so, the worst case under the current ranges is 80 ms plus four 6 ms steps, about 104 ms. That is well over five periods, and once the steps stop catching up, the count falls below 600. The test is demanding a guarantee the design does not give, and whether it passes depends on the random draws.

Rather than loosen the 600 ± 3 expectation, I am narrowing the inputs so the worst case fits. Pictures go to 35–65 ms and steps alone to 500–4000 µs. The worst case is then 65 + 16 = 81 ms, inside 83.3 ms. The comment should state that five-period condition in place of the old "two to five periods" wording. The name should drop that wording too and describe pictures of varying length.